When a teacher types an entry into a grid cell that the validation refuses, and then presses Tab or Shift+Tab, the cursor moves on to the neighbouring cell. The refusal balloon then speaks of a cell the teacher has already left, and the next cell may not be editable at all. Tab and Shift+Tab on a refused entry should behave as Return does: stay on the cell, close the editor on the old value and show the balloon.

Right now GridDelegate::setModelData validates the typed text. If the validation refuses it, the old value is put back and the invalid-entry balloon is prepared, or, with m_keepRefused, the editor is set to reopen on the same cell. But the view's closeEditor still receives EditNextItem or EditPreviousItem from Tab or Backtab, so QTableView moves the current index and tries to open an editor on the next cell. That is the cause. The delegate alone cannot stop it, because the end-edit hint belongs to the view. So I will have setModelData record the outcome in a flag on the grid, m_lastEntryRefused. The flag is cleared when validation begins and set only on the refused path. GridView then overrides closeEditor, reads and clears the flag with std::exchange, and turns the two tab hints into NoHint when the entry was refused. Clearing the flag on every closeEditor stops a stale refusal from affecting a later, unrelated close. Return and Escape pass through unchanged. The header needs the override declaration and the new member.

The tests need to cover both Tab and Backtab, with the next cell editable and with it locked. They should also cover the kept-entry case, where the editor must reopen on the original cell holding what was typed. Each case should check that the current cell is unchanged, the value is the old one, the balloon text is right, validation ran exactly once, and no Qt warning appears.